The interruption tests run statements over a crossed table that take hours unless a stop ends them. If stopping breaks, a test hangs until CTest's time-out kills the whole program without saying which test or row hung. Such a hang should instead fail quickly and name the test function and row.

Right now `init()` builds the seams and a fresh empty `TestDatabase` with the `numeri` table, and `cleanup()` resets them. Nothing limits how long a test may wait. The statements here are built so that only an interruption ends them. So if interruption regresses, the test simply blocks, and the outer CTest time-out reports the program with no test name. The support library now has a `Sentinella` watchdog. It records the current test function and data tag on the test's own thread when it is built, then ends the process with a FAIL line after a number of seconds, 60 by default, unless it is destroyed first.

I create one per test in `init()`, held in a file-level `g_sentinella`, rather than one inside each test function. That way every row is covered, including any added later, the same way the link-lost tests do it. I make it before the seams and database. `init()` runs after QTest has set the current function and tag, so the name it records is right. In `cleanup()` I reset it after the database and seams, so the watchdog also covers their teardown. The default timeout should be well above the normal run time of a stopped statement. A deliberately broken stop should produce the named FAIL line instead of a CTest time-out.